The playing tests fake a focus loss by building the poll's own per-frame record by hand, with a focus code and a key. That ties tests about the game to how the input poll records a frame, and it repeats the window-event case the input tests already own. The playing tests should start from what the poll leaves behind, a lasting loss already told, and check only what the game does with it. They should cover pausing, the pause lock, Space in the same frame, and a loss in a board-clearing frame, in one test.

Today the file has a helper, RunFrameThatRead, that fills a FrameInput with a Focus code and a Key, clears the frame's input, applies the record and runs one CORE_FRAME. ALastingFocusLossPausesTheGameSilently runs five cases through it. Four pass FOCUS_LOST: a plain loss, a loss with Space, the same while already paused, and a loss under the pause lock. The fifth passes FOCUS_CHANGED and expects no pause. A second test clears the board with PelletsLeftOnBoard = 0, feeds FOCUS_LOST the same way, and expects the level to rise, no pause in that frame, and a pause on the next frame.

The trouble is that these tests say how the poll encodes a frame, not what the game does. Deciding whether a loss lasts is the poll's job, and the window-event tests pin it down: only after FOCUS_LOSS_LASTS_POLLS polls does WindowLostFocus become set. The game only sees that flag. So I set input->WindowLostFocus = 1, as a lasting loss leaves it, and run the frame with RunFrameWithKey. This drops the helper and any dependence on FrameInput or the focus codes here. It also drops the "window event" case. A focus change that does not last is an input matter, and the input test already covers it.

With the helper gone, the board-clearing case is short enough to fold into the same test after the loop. Keeping it there means one EnterGame for all the loss cases. The risk is leftover state. The last loop case leaves PauseLocked set, so I reset it to 0 before clearing the board, or the lock would block the pause I expect. That case also leaves the game unpaused and the music resumed, which is the right starting point. I set the flag again rather than trust what the loop left, since each case expects it cleared.

In the loop, the checks stay as they are. GamePaused and Mix_PausedMusic must match pausedAfter. A click plays only when Space was pressed and the lock was off, since a loss itself is silent. WindowLostFocus must read 0 after the frame. For the board-clearing case I keep what matters: the level goes up by one, that frame does not pause, and the next plain RunFrame does. I drop the last check that the flag reads 0 after that second frame. The loop already pins that the flag gets cleared, and the carry-over is shown well enough by the pause landing on the next frame.

Names in the table change from "poll" to "frame", because the tests no longer speak of a poll. The comment above the test now also describes the board-clearing case, since that case has moved into it.